When no status-notifier watcher runs, the tray item's embedded icon is Qt's QSystemTrayIcon. The tests still reach that icon by hunting for a QSystemTrayIcon child of the TrayStatusItem and reading its QIcon pixmap. The fallback icon is moving to one of our own that draws the picture at the tray slot's size. The folder menu bar item test must keep checking that every folder's icon is on the tray, named by its folder, visible and actually drawn.

Today trayIconOf in this test casts the status item to TrayStatusItem and calls findChild<QSystemTrayIcon *>. The per-folder check then reads toolTip and isVisible and checks ink in icon().pixmap(22×22). TrayStatusItem no longer creates a QSystemTrayIcon: trayIcon() now returns our own XEmbedTrayIcon. So findChild would return null, and the ASSERT_NE would fail for every folder. The other test that checked findChild for the QSystemTrayIcon type now looks for the new type instead. setImage no longer builds a multi-size QIcon; it hands the StatusItemImage to the icon, which draws it for the slot size. So there is no QIcon pixmap left to inspect.

I'll have trayIconOf return a const pointer to the new icon type through the public trayIcon() accessor rather than findChild. The accessor is the documented way to get the embedded icon, and it returns null while a watcher runs, which the test already guards with ASSERT_NE. toolTip and isVisible stay as they are, so the new icon probably needs to keep those names; that still needs a look in its header. For the picture, I'll check ink in the icon's rendering at 22×22 rather than a pixmap. That call also needs confirming on the new class, since it has to return a QImage that inkBounds accepts. The test should still pin that each folder's title is the tooltip, the icon is visible, and the drawn image is not blank.